On Wine, keyboard focus rectangles on the launcher's buttons never appear. The group window also forgets which button the keyboard was on. Switching groups by keyboard or re-activating the window sends focus to the window itself, which takes no keys, or back to the first button. The context-menu key also registers twice. Focus marks should appear once the keyboard is used, on Windows and on Wine. Focus should stay on a usable button, ideally the last one.

Today FormCreate seeds the group window with WM_UPDATEUISTATE(UIS_SET, UISF_HIDEFOCUS). Buttons copy that state at WM_CREATE. ShowForKeyboard later clears it with WM_CHANGEUISTATE, and GlyphButton::FocusMarkShown asks WM_QUERYUISTATE. Wine answers that query with 0 whatever it was told, so the UI state can't be relied on. I'll track the marks myself as a property on the root window, set by a new static GlyphButton::ShowFocusMarks. That also sends WM_CHANGEUISTATE so system controls follow, and redraws. WM_UPDATEUISTATE in the button keeps the property in step. Because hidden is now the default (no property), the seeding in FormCreate and the matching one in TMainForm::Create can go. ShowForKeyboard calls ShowFocusMarks instead of sending the message directly.

For focus, the window itself gets WM_SETFOCUS when activated and passes it on. I'll record lastFocused_ in FocusButton and forward to it, falling back to button 1 if it is out of range after a group change shrinks buttonCount_. StepGroupByKeyboard reads FocusedButton before reopening and restores it. The main bar forwards to SpeedButton1 when that button is visible. The context-menu key is handled via WM_CONTEXTMENU only, so KeyDown drops VK_APPS and the key-up breaks through to default handling. Tests should check that marks show after a key press even when WM_QUERYUISTATE returns 0, and that focus lands on the remembered button.